Two benchmark programs each carry their own copy of the code that builds a small "Excerpt" dictionary file from a CEDICT fixture TSV. One is the reader benchmark, which uses READER_FIXTURE_TSV. The other is the flash import benchmark, which uses FLASH_IMPORT_FIXTURE_TSV. The copies are identical except for the fixture path, and each benchmark has to pull in the databuild headers itself. Their build setup has to stay identical, with dictId 1 and the names "Excerpt", so both should build the dictionary through one shared helper that takes the fixture path.

Right now the reader benchmark defines its own WriteExcerptDictionary. It starts from CedictDictionary(), sets dictId 1 and the short and menu names to "Excerpt", and reads READER_FIXTURE_TSV through ReadCedictTsv. Rows that MakeCedictEntry rejects are skipped. It then adds the dictionary tables and writes the data file, and returns false if either step fails. The flash import benchmark has the same function, differing only in that it reads FLASH_IMPORT_FIXTURE_TSV. Because of this, both files include cedict_entry.h, data_file_builder.h and dict_tables.h and alias databuild as db, just for this one function.

I'm moving the function into a shared bench header, bench/excerpt_dictionary.h, as bench::WriteExcerptDictionary. It takes the output path and the TSV path. That is the only thing that actually varied between the copies. The fixture macros stay in each benchmark's own build definitions and are passed in at the call site, so the helper doesn't depend on either macro. In this file, main still calls it only when no usable source dictionary was given: the source is empty, the path doesn't exist, or ec is set. It still returns 1 if the write fails. I can drop the databuild includes and the db alias here. <fstream> may still be needed elsewhere in the file, so I'll check before removing it.

Bad rows should still be skipped silently, and the error strings should still be dropped. Otherwise the benchmarks would start failing on fixtures they accept today. No unit test is required, but both benchmarks should still build and run. In particular, the reader benchmark should still produce a dict.pdb that CreateFileW opens as "\\dict.pdb".